If I edit channels and then pick another channels file in Preferences, the open tree is replaced and my unsaved edits vanish without a word. Changed project settings also go unmentioned when the project is closed. So Preferences should ask before replacing a tree that has unsaved edits, and offer to save it. The unsaved-changes question should list settings as well as forms and channels. Opening and closing Preferences without editing anything should leave nothing to save.

A few smaller fixes belong with this:
- When a project's channels file cannot be read, the message should say why.
- When an image cannot be read, the notice should give the reason.
- A project made by Save As should name its summary and bundle after itself, not after the original.

Today `mayDropProject` asks `m_saved` two yes/no questions, `formsChanged` and `channelsChanged`. It passes both flags to the `askUnsavedChanges` seam. Project settings have no part in this check, so a changed header is dropped silently on close. The Preferences dialog can also swap the channels file, and with it the open tree. Nothing stands between that swap and the tree's unsaved edits. The dialog has no way back into `ProjectCommands`, which owns both the question and the save.

I'll change the seam to take one `UnsavedParts` value with settings, forms and channels. A third boolean would only get worse the next time a part is added. The message box can then join whatever parts are set into "settings, forms and channels". `mayDropProject` will get the parts from `m_saved.unsaved(session)` and ask only when `any()` holds. A small `askUnsaved` helper keeps the existing fallback, which is cancel when no seam is set. That way, code paths without a dialog never drop work by accident.

For Preferences I'll add `mayDropChannelTree`. It asks only about channels, and it is handed to the dialog as its own seam from `realSeams`. On Save it has to write the tree, and only the tree. Writing the whole project from inside Preferences would also save forms and the summary, which the user did not ask for. So I'll lift the tree part of `saveProject` into `saveChannelTree`. That part is the no-tree guard, the channel check with its dialog, the write-target check and the channels write, followed by `takeChannels`. It returns whether the write happened. `saveProject` then shows its success message only when that call succeeds. The channels path now comes from `session.project`, since the helper receives only the session. If the check reports errors or the write fails, the tree is kept and the replacement does not go ahead. That is the same rule `mayDropProject` already applies after a save.

Making settings part of the unsaved check exposes a trap. Preferences fills in a default description when the record has none, so merely opening the dialog would now count as an edit. I'll set `defaultDescription()` on the record before the dialog opens. If the settings were already saved at that point, I'll take them as saved again. If the user had real unsaved settings, they stay unsaved.

The smaller items:
- An empty `channelsConfigName` currently yields a read error that points at a blank path. `channelsReadReason` will say outright that the project file names no channels file.
- The unreadable-image notice will append `image.reason`.
- In `saveProjectAs` the copy still carries the original `projectName`. I'll set it from the new base, which probably matters because the summary and bundle entries take their names from it.

The tests should pin down the following:
- With a renamed constant and another readable channels file chosen in Preferences, Save writes the old tree before the replacement.
- Discard replaces the tree without writing.
- Cancel keeps the tree and the edit.
- The question in each case names channels.
- Opening Preferences on a project with no description and closing it unedited leads to no question on close.
- A project with changed settings is asked about on close, with "settings" in the text.
- The Save As copy's project file names the new `.proj` as its project name.